Each game's record in the database does not say which HTML page kestrostats-c generated for it. The page is assigned a rotation slot in gamestats, but nothing ties it back to its row in games. The record should name its main page, plus the weapon page when one was written. Then anyone reading a game's record can find its pages.

Right now rotationScript assigns each new page a slot in this server's gamestats rows. It also marks the games whose fingerprints are in `made` as having pages, through countedgames. The games table gets nothing about pages, so the link between a game and its HTML is lost. kestrostats-c writes one page per owed game, in the log's order. That means the n-th page belongs to the n-th fingerprint in `made`. Inside the same transaction I can update games, matching on server and fingerprint, and set page and weapon_page. If the page and fingerprint counts differ, some game was not written, and pairing them would risk naming the wrong page. In that case I name none. The weapon page is the main name with "_main.html" changed to "_wpn.html". I record it only if that file exists in html/, and otherwise store NULL. Names go through sqlTextValue the same way the slot inserts do. The header comment and the exact-script unit test need to include the new UPDATE.

The end-to-end test should run two games with three slots and weapon stats turned on. It should check that the first game's page and the last game's weapon_page exist as files under html/. It should check that both pages join to gamestats rows, and that every weapon_page ends in _wpn.html. The test will need <algorithm> to count newlines.